The game window of each contact currently holds the whole game itself: board, move lists, sides, turn, simulation state. It also carries the rules for local clicks and simulation moves. The rules are therefore tangled with the dialog, and they can only be exercised through a window. The game rules and state should move into a standalone game object that the window owns and simply shows. Board drawing, clicks and the space-bar simulation toggle should behave exactly as before. This matters so the rules can be reasoned about and tested apart from the UI.

Right now GameWindow inherits GamePosition, so CellImage, DrawBoard, OnLButtonDown and OnKeyDown reach straight into inherited members such as board, moveList, simBoard, simMoveList, simulationMode and myColor. The window also implements SimulationClick itself. That code picks the colour opposite the last simulation stone, clears a ForbiddenMark, refuses an occupied cell, places the stone, records the move and calls RefreshMarks. OnKeyDown flips simulationMode, copies the real game into the simulation when the mode turns on, and invalidates the board. All of this is game logic living in a dialog.

My plan is to give the window a member `game` of a separate Game class. The window then implements GameEvents privately, so the game can ask it to send commands and repaint. In this file every state access becomes `game.` plus the name. OnLButtonDown still computes x and y from the pitch and origin. It hands simulation clicks to game.SimulationMove and other clicks to game.LocalMove. OnKeyDown calls game.ToggleSimulation, and the rest of the VK_SPACE handling that forwards the key stays as it is. I prefer composition over keeping the inheritance and just moving methods, because it lets Game hold no window pointer at all. It reaches outward only through the events interface, which is what makes it testable on its own.

CellImage takes a small local bool derived from game.simulationMode, though the integer flag would serve the ternaries as well. DrawBoard's icon choice reads game.myColor and otherwise keeps its Black/White/none logic. SimulationMove in Game has to reproduce the removed click faithfully: the alternating colour, the forbidden-mark clearing, ignoring occupied cells, and repainting the changed points. ToggleSimulation likewise has to copy the real game into the simulation when turning it on and ask the window to invalidate the board. A likely edge case is a simulation click off the board, which still reaches LocalMove. The existing OnBoard guard lets that through, so it leans on LocalMove's own bounds check, as real clicks do.

Elsewhere, the header drops LocalMove, StatusText and the GamePosition base. InvalidateBoard becomes a private window method, and the overrides of the event methods are added. The tests must switch to window.game.board and the like. Those tests should pin that cells draw the same images, with the last-stone ring and the simulation board shown when the mode is on. Stones should stay centred, and the space toggle should keep working.